With the thorough fax scan on, the first page read stalls while the phone-number library loads its tables. The header puts this at 10 to 20 ms. That load should happen in the background as soon as the scan is enabled, so no page waits on it.

Today the phone-number tables load lazily. Probably the first call to `Util()`, made when a page is parsed for numbers, pays the whole cost on that page's thread. With `thoroughFaxScan` set, that first page is slowed in a way the crawl could easily absorb earlier. I plan to add a function that starts `Util()` once on `QThreadPool::globalInstance()`. A `std::call_once` with a static flag guards it, so repeated `setOptions` calls don't queue the work again. `HarvestController::setOptions` calls it only when `thoroughFaxScan` is on.

I'm not using a dedicated thread or loading eagerly at startup. The pool already exists, and runs that skip the thorough scan shouldn't pay the cost at all. If a page reaches `Util()` before the pool task finishes, both calls run concurrently. So I still need to check that `Util()` is a thread-safe singleton, for example a function-local static or the library's own guarded instance. A test should confirm that calling the new function twice is harmless and that parsing right after it still returns correct numbers.